A SIGTERM or SIGINT that arrives while the program is starting up can be silently lost, so the game keeps running after it was asked to end. Any such signal should either end the game or end the process; none should be dropped.

Right now RunProgram installs the leave-signal handlers with platform::CatchLeaveSignals before it calls RunSession. RunSession then calls StartProgram, and StartProgram begins with ResetAllState, which clears the leave flag. A signal that arrives in that gap sets the flag, and the reset then wipes it, so the request is forgotten. I want to install the handlers inside StartProgram, just after ResetAllState. A signal that comes before that point still gets the default action, which ends the process. That is an acceptable outcome, because the request is still honoured.

Tests call StartProgram too, and they should not change process signal handling. So I add a catchLeaveSignals field to StartSettings that defaults to false. RunSession passes true, and RunProgram drops both its own call and the leave_signal.h include. A test should confirm two things: that default settings install no handlers, and that a leave request made after StartProgram returns survives.